A scaling sweep (run --scaling) currently runs every point just like an ordinary run: each program inherits bench_report's own CPU affinity and OpenMP variables. That means a point never actually runs on its own set of CPUs, and the sweep measures nothing. Each point should run on exactly its CPUs, with its threads placed one per CPU. Messages should name the point, and a set the kernel refuses should fail that execution, saying which set it was.

Today the Executor interface takes a program, a directory, hooks and an optional timeout, and ProcessExecutor passes these straight on to execute_program. The SchedulePlan has programs and their run counts but nothing that says where each entry should run. So even when the schedule repeats a program once per scaling point, every execution looks the same. To fix this, I add a `sets` vector to SchedulePlan that runs parallel to `programs`. It stays empty when the run is not a sweep, so ordinary runs are unchanged. I also give execute a `const Placement*` argument, null meaning "run as bench_report does".

I use a pointer rather than a std::optional because the Schedule can build the Placement once per point and just lend it out. I put it on the virtual interface itself, not inside ExecutionHooks, so that fake executors in the tests also have to receive it and can check what they got. Every override and every test double needs updating. The Schedule needs helpers that look up the set for an entry, treating an index beyond `sets` as "no sweep", and that name the entry together with its CPUs in decisions and status lines. Tests should check three things: the right placement reaches each execution in a sweep, null reaches it otherwise, and messages name the CPU list.